The header comments for GetField and CountTypos leave key behaviour unstated. Callers cannot tell what an empty separator does, what range CountTypos returns, or what happens to long texts and to scaled counts that overflow 16 bits. The header should document these so callers need not read the implementation.

Today the header says GetField returns the n-th field and raises SubscriptOutOfRange when there is none, but it says nothing about an empty separator. That rule lives only as a loose comment in the implementation file: an empty separator never matches, so a non-empty text is one field. Callers read the header, so the rule belongs there next to the declaration. I'll move it and delete the implementation copy so it is stated in one place. CountTypos is described only as "typing errors of the best approximate occurrence". It does not say the unscaled result runs from 0 to 5, that texts of any length are counted exactly, or that a scaled count beyond the 16-bit range is held at 32767.

This is a documentation change, so I'll confirm against the implementation that each stated bound is what the code actually does before writing it down. Tests should pin these behaviours. GetField with an empty separator should return the whole non-empty text as field 1 and raise SubscriptOutOfRange for field 2. CountTypos should stay within 0 to 5 unscaled, be exact on long texts, and cap at 32767 when scaling overflows.